The visible-text extraction in the page scanner decodes only a dozen named character references, so text containing things like an em dash or an accented letter written as a named reference comes out with the raw reference instead of the character a reader sees. It also treats the same character differently depending on how it is written: a non-breaking space counts as a blank either way, but an en space, em space, thin space or soft hyphen written as a number is kept as is. Visible text should decode references the way a browser does and handle these characters consistently.

Right now visibleText walks the input and, at each '&', calls the local decodeReference. That function handles numeric references itself: decimal or hex digits, accumulated with a clamp at 0x110000, an optional trailing semicolon, and an appendUtf8 that turns 0, anything above 0x10FFFF and surrogates into U+FFFD. For named references it scans a fixed table of twelve entries (nbsp, amp, lt, gt, quot, apos, copy, reg, shy, ensp, emsp, thinsp) by prefix match. Anything else returns 0 and the '&' is copied through literally.

That table is the real problem. Any page using a named reference outside those twelve shows the raw "&mdash;" or "&eacute;" in visible text, which is wrong for whatever later checks read that text. Extending the table by hand would never catch up with what browsers decode. There is also an inconsistency: the table maps ensp, emsp and thinsp to a plain blank and shy to nothing, but the numeric path only special-cases 0xA0, so "&#8194;" yields a real en space and "&#173;" yields a soft-hyphen byte sequence while their named forms do not.

The project already has a shared reference decoder in html/entities.h, HtmlEntities, with referenceAt returning a Reference that carries the code point and the length used, plus a utf8 helper. I'll use that rather than keep a second, smaller copy here. It probably carries the full named table and browser-style semicolon rules, though I still need to check how it treats missing semicolons, legacy prefix matches and out-of-range numbers compared with the clamping and U+FFFD substitution done here, since those cases could now come out differently.

The decisions that belong to this file alone are which characters a reader sees as a blank and which not at all. I'll keep those in a small appendVisible that works on the decoded code point: U+00A0, U+2002, U+2003 and U+2009 become a single space, U+00AD is dropped, and everything else goes through HtmlEntities::utf8. Because the mapping is keyed on the code point, named and numeric forms now behave the same. It only applies to decoded references; literal characters copied from the input are untouched, and I'm leaving that as it is. With decodeReference and appendUtf8 removed, the call site in visibleText uses referenceAt with text.size() as the end bound, advances by reference.length when it is positive, and otherwise falls through to the existing literal copy of '&'.

Beyond this file, the build has to make the entities code available to whatever target compiles the page scanner; that still needs a look. The std::min use disappears from this spot, but the algorithm include may be needed elsewhere in the file, so I'll leave it.

Tests should pin down a named reference that was missing before, such as "&mdash;", decoding to its character; "&ensp;" and "&#8194;" both giving a plain blank, likewise for em space, thin space and nbsp; "&shy;" and "&#173;" both vanishing; a lone '&' or an unknown name staying literal; and a reference at the very end of the text, with and without a semicolon, so the end bound is exercised.